When the measured sleeps end late enough to push the reported rate up by 1 MHz or more, the warning goes only to standard error. Someone who starts cpureport from a menu never sees it and trusts a figure that may be too high. The result box should also show this caveat: why the rate may read high (stopped or starved, or busy elsewhere) and by up to how many MHz.

Today TellHowTheSleepsEnded returns nothing. It prints the per-interval lateness and the verbose notes. It returns early if it has already told, if there were no intervals, or if MegahertzHighBound gives 0, in which case all it adds is a verbose note. Otherwise it writes one line to stderr with the total lateness, the cause, and the bound. The cause is "stopped or starved" when worstLatenessNs reaches STOPPED_LATENESS and "busy elsewhere" otherwise. The box never learns any of this. I considered having the box code recompute the bound from the totals, but that would duplicate the decision and the once-only guard. Instead the function will return a short sentence carrying the same cause and bound, and an empty string on every path where stderr got no warning line. I work out the stopped flag once so that stderr and the note can't disagree. The note goes into a fixed 160-byte buffer through snprintf, which is ample for the text plus a long long.

The header and its comment change to say it returns a std::string. The GTK box gains a note argument, which it sets as secondary-text only when the note is non-empty. The other box backends and the caller that passes the note along probably need the same new parameter, which I still have to check. Tests should confirm that the note is empty when there are no intervals, when the bound is 0, and on a second call. When a warning is printed, the note's cause and MHz should match the stderr line.